Three places each rebuild, in their own way, the set of bytes a '.' can match: the DFA atom bytes, the one-pass builder and the required-byte run. The ASCII-only dot of a UTF-8 tree takes 0x00–0x7F, and any other dot takes all 256 bytes. Each rebuilt set is a chance for one of them to drift from the parser's meaning of '.'. They should all answer this from one shared definition.

Today DfaAtomBytes first gets a byte set for '.' from the probe. It resets '\n' when the match word keeps '.' off line feed only. Then, for an AnyByte node whose Value is Syntax::AsciiDot, it ANDs the set with a local AsciiBytes() helper covering 0x00–0x7F. The one-pass builder loops to 0x80 or 0x100 depending on the same test. RequiredByteRun resets 0x80–0xFF by hand. That is three encodings of one rule. I'll put a single DotBytes(node) in the syntax header that returns the bytes before the match word removes LF or NUL: everything for a normal dot, 0x00–0x7F for the ASCII dot.

In this file I drop AsciiBytes and intersect with DotBytes for every AnyByte node. For a non-ASCII dot this is a no-op because the result is all bytes, so the AsciiDot test becomes unnecessary. The line-feed reset still runs first, and DotFlags stays as it is. The other two call sites switch to the shared function. Testing should run the grep-against-reference check under both the C locale and a UTF-8 locale, so that the ASCII dot and high bytes actually get exercised.